Several test sources don't follow the project's formatter style. Some lines run past the column limit, and some wrapped expressions break at odd points. Running the formatter over the tests now produces churn. The tests should be brought to the formatted layout with no change in behaviour, so future edits diff cleanly.

In the StartUp test for a log folder that cannot be created, the expected ShownBox is built inside EXPECT_EQ. The call now breaks after its first argument, ui_.Shown().back(), and puts the ShownBox on a continuation line. The formatter instead wants the ShownBox to start on the EXPECT_EQ line and its arguments aligned under the brace. The expected message still joins "Cannot create log directory.\n", the blocker/log path, ": " and the ENOTDIR message, and the icon is still BoxIcon::Error. Only line breaks and indentation move. The same goes for the other test files: the long Ini() return string, the bad-block memo concatenation, and the over-long EXPECT_EQ and constructor lines.

I'm running the formatter rather than hand-editing, so the layout matches what it will produce next time. The risk is quietly changing a string. Adjacent literals still concatenate the same way, but I should check that no "+" or "\n" gets dropped where lines are rejoined. No new test is needed. The existing assertions should pass unchanged, and that passing is what shows the reformat is faithful.